The source tree is being reorganised. Headers move out of the old fuel/, input/, driver/ and textio/ folders into sim/, model/, io/ and a shared hdfe/ include area. The exception that stops a run is now called Error, not RunStop. The fuel-grid test still includes the old header paths and still catches and builds RunStop, so it no longer compiles against the new layout. It should build again against the moved headers and the renamed exception. Its checks on stop lines and status must stay exactly as they are, so the grid's failure reporting is still covered.

The fuel-grid test includes "fuel/fuelgrid.h", "fuel/curvelookup.h" and "textio/stop.h". Its helper GridStop runs build_fuel_grid against the Motoring torque curve, catches RunStop and returns it. If nothing is thrown, it adds a failure and returns an empty RunStop({}, 0). BadMapsStop then checks three bad maps. A single speed line gives a three-line report that starts with the "DPCHIM ( called from FCGRID, 2nd )" prefix and has ierr -1. A duplicated torque point gives the "1st" prefix and ierr -3. An empty map gives one line about having no data points, with status 0. Since the headers moved and the type was renamed, every one of those spellings is now wrong.

The fix is mechanical. The grid header now comes from "sim/fuelgrid.h", curvelookup from "model/curvelookup.h", and the exception from "hdfe/error.h". Each RunStop in the helper's signature, the catch clause, the fallback construction and the three locals becomes Error. I could add a temporary alias from RunStop to Error to keep the test unchanged, but the other tests (hermite, fuzz harnesses, output checks, gear evaluation) are moving to the new name directly. An alias would leave two names for one thing. This relies on Error keeping the same interface: a constructor taking a list of lines and a status, plus lines() and status() accessors. The other tests use that same shape, so the rename probably keeps it intact. Still, the header deserves a quick look.

No assertion should change. The exact message prefixes, the "ierr =" padding with eleven spaces, the line counts and the zero status for the empty map are what keep the grid's error output from drifting during the move. The namespace stays hdfe. Beyond this file, the build's include paths have to resolve the new locations. Any test target that still lists the old folders needs updating, and that also needs checking.